The main-window tests have become long and repetitive. Window-frame checks sit in their own case apart from the start state. The favourites scenarios use two overlapping step kinds for writing the ini and reopening. The window-command test repeats trigger-and-wait code. The list and status-bar check digs into header and status-bar widgets directly. I want the same behaviours covered with less ceremony: one way to reopen on a given qvx.ini, table-driven command and combo checks, and a frame check that pins the exact flag set. The suite should be easier to extend and read without losing meaningful coverage.

Today `init` builds the window through a private `open()` wrapper around `makeWindow`. Scenarios that need favourites on disk write keys with `WriteToFile` and then call `open()` and `showWindow()` themselves. `foldersAndFavourites` has a local `reopen` lambda plus two step commands. "ini X Y" writes path0, path1 and so on, then reopens. "restart" reopens and compares the list before and after. `tooltipShowsItemUnderPointer` repeats that write-then-open pattern again. I want a single member `reopen(folders, volumes)` that writes the given folders as path0 onward, builds the window and shows it. Then "ini" and "restart" collapse into one step, "reopen X Y ...", where a bare "reopen" writes nothing. The "across a restart" row still pins the final keys, list and folder, so the separate before/after comparison adds little. `init` can call `makeWindow` directly, and the `open()` wrapper goes away.

`windowFrame` and `startState` both describe the freshly opened window, so I fold the title, icon and client-size checks into `startState`. The flag check is loose today: it requires CustomizeWindowHint and WindowTitleHint and forbids four specific hints. Masking off the window type and comparing to exactly CustomizeWindowHint | WindowTitleHint is both shorter and stricter. Any stray hint would fail it. A comment there explains why there is no control box. The combo expectations become short spec strings, "name first last", split and fed to `numbers`. The focus order becomes a single space-separated string. Both read more like data.

`windowCommands` currently restores once, then loops over max and min with a restore after each. A flat step table covers it: restore, max, restore, min, restore. Each step waits up to 1000 ms for the expected state. I move the geometry comparison to the end, which is stronger. It proves that the normal geometry survives the whole maximize/minimize round trip, not just the first restore.

For the list and status bar, I read header alignment from the window's results model (`window_->results()`). I don't reach through `child<QTreeView>` and its header. With that, the QHeaderView, QStatusBar and QProgressBar includes are no longer needed. The size columns are written as 1 and 5. I keep the progress-bar stacking check, now looked up via `w("StatusBar1")`. The per-column width and per-panel position checks go. I still need to look at whether those twip-derived widths are pinned by another test before I drop them, so coverage is not silently lost. The rename to `listAndStatusBar` just shortens the name.

There are edge cases. `reopen` with an empty list must not touch qvx.ini, because stale keys from earlier steps are exactly what "across a restart" relies on. Each reopen in the favourites test must still pass the scripted `volumes` source. The tooltip test needs the default. I drop `Qt::SkipEmptyParts` from the step split. That is fine only if no row has an empty step string, which appears to hold for every row since each one starts with a command. `reopen` replaces `window_`, and the old window is destroyed at that moment. That matches what the lambda already did.

What the tests should pin down is unchanged in spirit. The stale-key and missing-folder rows must still produce the same keys and lists through "reopen". The exact flag set must hold. And the geometry after the full command sequence must equal the normal geometry.